Documents saved by the old 4.x versions (a [main] "MinorVersion" below 10) cannot yet be brought up to the 5.00 layout as a whole. Only piece-by-piece helpers such as background sizing exist. The slides' pictures, comments, objects, show-wide options, timing, synchronisation times and navigation button names all have to be converted. Without that, old shows open with lost or wrong settings.

The header currently offers only per-section helpers, such as MeasureTextBlock and ConvertBackgroundSize. ConvertBackgroundSize takes a section, the project path, the screen size and a slide flag. Nothing converts a whole 4.x document. I want one entry point, ConvertTo500, that takes the TIniFile, the project path and the screen size. It runs the slide work first (pictures, comments, objects), then the options and timing, and it leaves a document already at version 10 or later alone. The project path is passed through only so ConvertBackgroundSize can find pictures stored without a valid path.

I split the rest into separately callable steps so each can be tested on its own. ConvertOldOptions covers the [main] options and the personal slide settings. ConvertSynchTimes turns the old timer and sync options into "opt_synchpos1".."opt_synchpos<n>" with their counts. SlideEffectTime gives the transition milliseconds a slide index adds. ApplySlideScaleAndShadow pushes the global scale and shadow onto each slide's main picture. NavButtonName maps old button names and falls back to "forward", and ConvertNavButtonNames applies it to a vector, so the header needs <vector>; the whole-document functions need a forward declaration of TIniFile. The slide count comes from "opt_slidescount", which may be damaged. I cap it at the number of actual slide sections so loops and lists stay bounded. Tests should check that a version-10 document stays unchanged, that an oversized slide count is cut, that old effect numbers outside 0..14 map to class -1, and that an unknown button name gives "forward".